The layout command still builds its waybill texts from a flat list of ten fields, while the waybill text structure now groups the recipient's details (name, mobile, fixed phone, address, goods) into a nested parcel. The command needs to follow that shape so it keeps compiling and feeds the right values into the right slots.

Right now `layout_command` fills `print::WaybillTexts` with ten positional strings: name, fixed, mobile, goods and address for the recipient, then sender name, sender fixed, sender mobile, sender address and date. Elsewhere the print job now reads `texts.parcel.name`, and `shown_texts` gets the recipient block from `view::shown_parcel`. So the recipient fields move into a nested parcel member. The flat initializer will no longer compile against the new aggregate, or worse, it could silently land strings in the wrong fields.

I'll build the parcel as one inner brace group and leave the sender fields and date positional after it, as they are. The parcel orders its members differently from the old flat list: name, mobile, fixed, address, goods. So the inner braces have to follow that order and not the old one. I'm relying on the struct definition for this order, so I'll check it again. Swapping mobile and fixed, or goods and address, would compile and still print wrong. A test should run the layout command with a distinct value for each option and check that every value shows up at its own item position.